The emulated slow link in the phone simulator keeps its schedule by sleeping, but each sleep runs over by the thread's default timer slack. This inflates every paced transfer and turnaround, so benchmarks are skewed. The phone's record should also report how much processor time the phone thread used, so the benchmark can compare host cost with phone cost.

Phone::Run builds a LinkTiming from config_.linkBytesPerSecond and config_.turnaroundUs, and the Wire paces each transfer and turnaround by sleeping until an absolute point. Linux adds the thread's timer slack, 50 us by default, to those wake-ups. One transfer barely notices that, but a download has many short paced writes and answers, and the lateness adds up. I want to set the phone thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK) when either the rate or the turnaround is nonzero. At full speed with no turnaround nothing sleeps for pacing, so the default stays. Because prctl applies only to the calling thread, the call has to run at the top of Run, on the phone thread, and not in the constructor or Start.

For processor time, the end-of-life block already takes mu_, closes the port and sets endReason. That is where I read CLOCK_THREAD_CPUTIME_ID and store it in the new PhoneRecord::cpuSeconds, still on the phone thread. A test should check that a finished phone reports a positive cpuSeconds, and that paced download times land close to the record's expected link time.